The crash test records every write-class system call a command makes and then, for each one, replays the command with a kill or an injected error at that point. Today this includes the opens the program does while loading its own libraries, before it has touched the notebook. Faults injected there cannot change the notebook, so those cases only add run time and noise. The test should inject faults only at calls that can affect the notebook, and should still cover every real notebook write.

Right now `WriteSteps` runs the command under strace, limited to `kWriteCalls`. For each trace line it keeps only the text before the first parenthesis, so the result is a flat list of call names. The test loop in `CrashTest` walks that list, counts occurrences per name in `seen`, and for every step tries "signal=KILL" and "error=EIO", plus "error=ENOSPC" when the call is a write or pwrite64. The trace probably includes `openat` calls made by the dynamic loader and runtime for shared libraries. The name-only list can't tell those apart from opens of notebook files, so each one becomes a fault case even though the notebook stays pristine whatever happens there.

My plan is to keep a little more of each trace line. `WriteSteps` will return a small `Step` record holding the name and an `opens_elsewhere` flag. It also takes the notebook directory, and it sets the flag for an `openat` whose line does not contain that directory string. This is a plain substring check. It depends on strace printing the path in the line, and on `dir_` being the path the program actually uses. A relative path or a symlinked directory would slip past the check, so that needs a look. Only `openat` gets the flag. Other calls such as writes to stdout still count as steps, which is conservative.

The skip has to come after `++seen[name]`, not before. The per-name index `n` must keep matching the Nth occurrence in the real trace, because the fault injection probably targets the call by that ordinal. Filtering the list inside `WriteSteps` would shift those ordinals. That is why I flag steps rather than drop them. The existing `ASSERT_GT(steps.size(), 5u)` still counts every step.